Several sources no longer match the project's formatting style: some lines run past the column limit and some out-of-class one-line bodies are laid out differently from the rest. Bring them back into line so the formatter's output is stable and later diffs show only real changes.

In this header, a few inline setters on the form overrun the column limit. These are `setTransferParametersOpener` with its `std::function<void(QWidget*)>` parameter and `setDepositorChooser` with its two-argument chooser signature. Nearby short setters such as `setSecretPrompt` fit and stay on one line. I will wrap the two long ones the way the formatter does. The opener gets its body on its own lines. The chooser, which still won't fit after the `void`, gets its return type on a separate line. `setZelkoDeskLookup` is just inside the limit and stays as it is. Nothing about what the seams do changes.

The same pass probably has to cover the other sources that share the style. That means the `runZelkoDeskLookup` declaration and definition, the `ContactSearchDialog` constructor, the long `addButton` and `setWindowTitle` calls, and the braced column list, which goes one element per line. `DepositorDialog::chosen()` is out of class and gets its body expanded. Since this is whitespace only, no test changes behaviour. What must hold is that running the formatter over these files leaves them untouched and that the build still compiles.